The 24-bit WAV writer keeps a float conversion scratch buffer sized to the whole pending output buffer, even when callers only ever pass small render blocks. That wastes memory. The scratch space should grow only to the size of the pieces actually written.

Right now `write` works out `framesPerPiece` from `pendingCapacity / bytesPerFrame` and, before entering the loop, resizes `converted` to that many frames times `numChannels`. Each loop pass then converts only `frames` frames. `frames` is the smaller of the samples left in this call and the room left in the pending buffer. So when a render hands over small blocks, the scratch vector still takes on the full capacity of the pending buffer, which is probably large, and most of it never gets used.

I'll move the size check inside the loop, after `frames` is known, and grow `converted` to `frames * numChannels` only when it is too small. The vector still only ever grows, so after the first block of a given size there are no more reallocations. `frames` can never be larger than the free space in the pending buffer, so the old bound is still the upper limit. A test should write blocks of different sizes, including ones bigger than the pending capacity, and check that the output bytes are unchanged.